When unpack runs in JSON mode, its closing summary line is built and printed without the validity check that some other JSON output already gets, such as verify's per-problem lines. A malformed summary would go out silently. Every JSON line the tools print should pass the same check, and a failure should be returned as an error.

Today print_summary in unpack builds the summary object into a local string with a JsonWriter and prints it straight through out.print. It never asks the writer whether the result is well formed. Verify's summary has the same gap. Verify's problem line, by contrast, calls json.finish() and returns the failure before printing. So whether a JSON line gets checked depends on which hand-written block emitted it. I want one shared path that builds a single line, checks it, prints it and reports the result. Each call site then only describes its members inside a callback. The shared helper probably uses the same finish() check, but I need to confirm that when I write it.

print_summary already returns Result<>, so I return the helper's failure early and leave the existing fall-through alone. The human-readable branches stay as they are. The object holds the same keys in the same order: summary, entries, bytes, failed. The printed line should therefore be byte-for-byte unchanged. A test should pin that exact line for a normal unpack and check that a writer failure comes back as an error, not as printed output. Verify gets the same treatment for its summary and its problem lines.